When a word list has text that cannot be decoded, such as a UTF-16 surrogate without its pair, the resulting replacement character (U+FFFD) stays hidden and the player is asked to type it, which nobody can do. It should be shown from the start, like a blank.

Today `nextCodePoint` already turns any malformed UTF-8 sequence into U+FFFD. But `revealed` only treats a character as shown from the start when its first code point passes `isWhiteSpaceOrControl`, or when the loop that follows accepts it. That loop probably looks for format and default-ignorable code points, and U+FFFD is neither, so it stays a hidden letter. The decoder for byte-order-marked UTF-16 now goes through ICU and yields U+FFFD for a lone surrogate, which makes this case reachable in real lists.

I give the replacement character a named constant, because it is now used twice. I check it beside the whitespace test on the first code point, so a grapheme that begins with U+FFFD counts as revealed even if marks follow it. I am not folding it into `isWhiteSpaceOrControl`: that name would become wrong, and `isWhiteSpace` may depend on it, which would change where words break. The doc comment on `standsRevealed` needs to mention U+FFFD.

A test should decode UTF-16LE bytes with a lone low surrogate between "a" and "b". It should check that the mask shows U+FFFD between two hidden letters, the word is "a\uFFFDb", and the word length still counts 2 letters.